A daily quote line with a volume or price that no bar record can hold is not handled well. A huge volume, or a price at the 32-bit limit, can slip through or fail with an error that does not say which line caused it. Input like this should refuse the whole day before anything is written, with a message naming the offending line.

Today ParseDayText calls ReadDayQuoteLine and then checks only the four prices against the int32_t maximum, throwing a bare ThrowNotANumber with the number and no line. Volumes are not checked there at all. A 31- or 39-digit volume goes on to RoundHalfAway, and for values past 64 bits the cast to int64_t is undefined. The existing test covers only "1e3" in the volume field and only expects some PlatformError.

I want RoundHalfAway to throw once the magnitude reaches 9.2e18, so the conversion never leaves the defined range. The after-the-fact price loop in ParseDayText should go. Instead I'll catch any PlatformError from ReadDayQuoteLine and rethrow it with kBadInputMessage and the line appended. The refusal then always names its line, and since nothing is written yet the day stays all-or-nothing. The price limit probably has to be enforced inside ReadDayQuoteLine now, so that still needs a look.

The test should loop over four bad lines: "1e3", a 31-digit volume, a 39-digit volume, and an open of 2147483647. For each it must fail if the day is accepted, and otherwise check that the error text ends with kBadInputMessage, ": " and that exact line. The master and list bytes should still be unchanged afterwards.